When a frame's packet arrives too late to play and a copy of that packet arrives shortly afterwards, the playout does not recognise the copy as a duplicate. It treats the copy like a fresh arrival behind the playout point. A copy says nothing new about network jitter, so it should be counted as a discarded duplicate. It must not sway the playout delay or the late statistics.

In `AdaptivePlayout::insert`, a packet that lands `PacketBuffer::Insert::Behind` is counted in `discardedDuplicate` and dropped only when `history_.fate(sequence)` reports `FrameHistory::Fate::Played`. A frame whose original packet was already judged late has fate `Late`, so its copy does not take that exit. It falls through to the code after the branch, which probably counts it as another late arrival or feeds its lateness into the jitter estimate. Either way a duplicate pushes the delay up. The right fix is to widen that check so `Late` counts like `Played`. Both mean the frame's fate is already settled, and any further copy is redundant. I'd rather not special-case timing or track copies separately, because the history already records exactly what I need.

The existing "late" scenario is the natural test. Every 100th frame is delayed 150 ms; I add a copy of that frame 10 ms after it. The expectations should show those copies in the duplicate column, 15 of them, matching the 15 late frames. The late count stays at 15, the other counters that were zero stay zero, and the target still ends at `kCleanTarget`. That pins down that copies of late frames neither double-count nor widen the delay.